Per-type action implementations, such as the error make, form, mold and compare functions and the hash block actions, are exported and called directly by name from other modules. That couples callers to each type's internals. They should be file-local, and every caller should reach them only through the action dispatch table.

In the kelbin record cursor, `error_contents` builds the error value by calling `error::make(out, nullptr, &code, TYPE_ERROR)` directly. Once the error type's `make` becomes a static function in its own file, that symbol no longer exists outside it, so this call has to go through dispatch. Other call sites are handled the same way: `make_error` switches to `actions::make`, and the handle test fetches `compare` with `actions::slot_for<ACTION_COMPARE>(TYPE_HANDLE)`.

Here I pass a null proto, so I use `actions::slot_for<ACTION_MAKE>(TYPE_ERROR)` and not `actions::make`. The generic wrapper probably picks the slot from the proto's type, and with a null proto it would have nothing to key on. Looking the slot up by `TYPE_ERROR` and calling it with the same arguments should reach exactly the function called today. That means I need to include `runtime/evaluator/actions.h`. The stack push and pop around the call stays as it is. A test should check that a malformed record still yields the same error value.